While a line or rectangle is being dragged out, every move redraws the whole preview, and each cell is checked by searching the shape's cell list. A filled rectangle across the canvas makes this slow. Changing the brush mid-drag leaves the preview in the old colour. Switching tools mid-press lets the old press go on painting. A move should repaint only the cells whose look changed, and a new brush should recolour the whole preview at once. Each press should belong to the tool it started with. The editor's comments should also say that shapes, fills, flips and shifts are undoable edits.

Today showPreview takes the shape's cells, mirrors them if mirror_ is set, and checks each earlier preview cell with std::find to see whether the shape still covers it. Cells it no longer covers go back to how the level stores them. Then it draws every shape cell again. So each mouse move costs about the preview size times the shape size, and it repaints bars that already look right. chooseBrush changes only the caption and the swatch, so an active shape keeps its old colour until the next move.

I'll give showPreview a mode: draw only the cells that changed, or draw all of the shape again. Moves, presses, mirror toggles and keyboard shape moves use the first mode. chooseBrush uses the second when shapeActive(). For membership I'll use two flat bool tables over the canvas, indexed by row and column, to mark covered and already-shown cells, rather than a set. The canvas is fixed-size, so the tables are cheap and need no search. Mirrored shapes have to work the same way.

chooseTool already drops any shape. It also has to end a mouse press in progress: clear penDown_, record the stroke and notice the change, so the rest of the drag paints nothing. Keyboard pen presses are left alone. The header comments change to match.

Tests should check three things. After a line move, only the symmetric difference of the old and new cells is drawn: dropped cells in the background colour, new ones in the brush colour, with and without mirror. A brush change redraws exactly the current cells. A line press followed by a switch to Freehand paints nothing.